The fake trace component in the test harness records each written line, but tests cannot make anything happen while a write call is in progress. Re-entrancy, where the logger is called again or state changes mid-write as a real COM call might allow, therefore goes untested. Tests need a way to run their own code right after a line is recorded.

Today `FakeTraceComponent`'s Invoke checks the parameter count, reads the two BSTR arguments last-first into `lines` as a (tag, text) pair, and returns S_OK. Nothing else runs during that call, so a test cannot simulate what a real out-of-process or message-pumping call might let run meanwhile, such as another log call or a shutdown. I am adding an optional `std::function<void()>` member that Invoke calls after the line is stored. Calling it after storing matters: a hook that inspects `lines` or writes again sees the current line first, and nested writes append in a sensible order. A hook that writes again re-enters Invoke and fires itself, so a test doing that has to guard against recursing forever.

An empty function means no change in behaviour. This needs `<functional>`. The logger test wrapper exposes it with a setter, and the fake window's `showModalDialog` probably gets a matching hook. Tests should check that a log call made from inside the hook is handled correctly, for example that it is not lost, and that it is not deadlocked.